Our value-parameterised test suites only show their cases as bare indices such as "/0", "/1" and so on. When a case fails, nobody can tell which table, charset, mask or hostile input broke without counting through the Values list. Each instance should get a readable, descriptive name in test output and filters. For the FIR tables, that means naming each table case by its tap count and sample rate.

Today the BaudFirTables suite is instantiated with a plain ::testing::Values list of TTableCase entries and no name generator, so gtest numbers the cases. The struct carries the numbers that tell the tables apart: the tap count and fs, such as 81 taps at 918.75. A failure report gives only an index, though. I want one shared generator in the test support headers that every parameterised suite passes as the last argument of INSTANTIATE_TEST_SUITE_P. Each suite then says how its case reads by defining a PrintTo for its struct. That keeps the description beside the data and reuses gtest's own printing hook. Writing a separate lambda per suite would repeat the sanitising in every file.

In this file, PrintTo writes the count followed by "taps at" and the fs value. The generator still has to turn that text into a valid, unique gtest name, so it probably has to deal with spaces and the dots in fractional rates. The catch is uniqueness: the 75 and 100 baud tables share 2756.25 but differ in taps, and the 50 and Start tables share 918.75 with 43 and 81 taps, so the names stay distinct. The other suites need the same treatment, and their descriptions must stay distinct as well. A test run should list every case under a readable name, and gtest should raise no duplicate-name error.